The `type_name` switch in the `host` namespace puts each `case` label and its `return` on a single line. That does not match the formatting style used elsewhere in the project, and it adds noise whenever the code is reformatted or reviewed. The switch should follow the project's standard layout. What `type_name` returns for any `ControlType` must not change.

`type_name` maps every `ControlType` enumerator, from `statictext` through `window`, to its lowercase string through a switch. Each case label currently has its `return` on the same line. After the switch, the function falls back to returning "unknown". Nothing is broken functionally. The issue is that this compact one-line-per-case form probably differs from what the project's formatter produces, so an automated format pass or a style check would flag it or rewrite it later as unrelated churn. I'm going to put each `return` on its own indented line under its label, which is the layout the formatter expects.

I am not going to turn this into a lookup table or reorder the cases. Keeping the switch without a `default` means the compiler can still warn if someone adds a new enumerator without handling it here, and the trailing "unknown" return stays as the fallback. Every case keeps the same string, so behaviour is identical. Any existing test that checks the name for each enumerator and the fallback for an out-of-range value should still pass without changes. The one thing worth confirming is that the project's formatter leaves this layout as it is.